Closing the main window always ends Morrowset, and there is no way to start it hidden. That is a problem for a scheduler that starts with the login. Users want it to keep running in the system tray when the window is closed, and to start straight into the tray with "--background". Closing the window should still end the program even when other windows, such as History or an output window, are open.

Today main creates frmMain with WA_DeleteOnClose, calls show(), and relies on Qt's default of quitting when the last window closes. Once the window can hide into the tray in closeEvent, that default stops being right. Hiding the only visible window would end the application, and a still-open History or output window would keep it alive after the main window has really closed. So I turn off quitOnLastWindowClosed and tie QApplication::quit to the main window's destroyed signal. Destruction only happens when the close is accepted, so the lifetime of the main window becomes the lifetime of the program.

Whether to show the window at start is a decision for the window itself, so main only reads startsInBackground from the arguments and hands it to showAtStart. Probably showAtStart has to fall back to showing the window when no tray is available. Tests should pin down three cases: quitting happens while a secondary window is open, hiding into the tray does not quit, and both "-background" and "--background" are accepted.